The numeric range normalizer source has drifted from the project's formatting: short loops and early returns are split across lines even though they fit on one, and a continuation line in the serializer is indented differently from what our formatter produces. Reformat it to match, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

Right now `check_finite` puts its `if (!std::isfinite(x))` guard and the `fail(DetectorError::invalid_argument(...))` return on two lines. The copy loop in `normalize` that fills `out[i]` through `preview_field` is split the same way. The second parameter of `Codec<mstream::NumericRangeNormalizer>::write` also sits at a different column from where the formatter places it. None of this affects logic. It is what the current style configuration would rewrite, and the header's `normalize` declaration gets the same join onto one line.

I only do what the formatter does. I join the single-statement bodies onto their heads, move the `write` continuation to the formatter's column, and leave every expression, message string and condition exactly as it is. I won't refactor while I'm here, because mixing a behaviour change into a whitespace change makes review harder. Other files touched by the same formatter run, such as the detector source, get their own output and should not be hand-tuned. No new test is needed. The existing normalizer and codec tests should pass unchanged, which is the evidence that the output is byte-for-byte the same.